The server window's housekeeping timer fires but does nothing, so the engine's load, meters and other periodic bookkeeping never update. On a first run with no plug-in list cache, no scan starts, and the user sees an empty catalogue. Chain snapshots always report the engine as stopped, even while it runs. Whether a scan is "running" is guessed from the scan button being disabled, which can be wrong. The server should do its periodic work, start a scan on first run, report the real engine state, and know reliably when a full scan is still unfinished.

Right now `ServerMainComponent` starts a timer at `kSvrHousekeepingTickMs`, but `timerCallback` is empty. `readPluginListCache` ignores what `PluginListCache::readAtStartup` returns, so a missing cache file leads to nothing. `currentChainSnapshot` hard-codes `false` for the engine-running flag. `isScanRunning` returns the negation of `scanButton.isEnabled()`. That is only a proxy: any scan disables the button, but only a full scan empties the catalogue, and the shutdown test has to fake a scan by clearing the list and disabling the button by hand.

I'll give scan handling its own owner, `ScanCoordinator`, holding the catalogue, command server, dialogs, scan button and count label. `isScanRunning` then asks it whether a full scan is unfinished, covering both its first pass and its shell-file pass. Construction order matters. The coordinator must exist before `readPluginListCache`, because a `noCacheFile` result now calls `postFirstRunScan`, and it must come after `controls_.addTo`. As a member it is declared after the parts it uses, so its scans stop before they go.

Periodic work moves into `HousekeepingTick`, built after `loadSampler_` and before `startTimer`, so `tick()` never runs against a null pointer. The sampler is passed as a getter lambda rather than a raw pointer, probably so the tick always reads the current one. It also needs a `ChannelReorderState` member, exposed as `reorderState()`, and `housekeeping_` is declared last so it goes before the engine switch it reads. The snapshot now asks `engineSwitch_->isEngineRunning()`. Tests should pin down that a remote full scan started via `scans().scanForPluginsRemote(0)` makes `isScanRunning` true and leaves the cache file untouched at shutdown. The dialog test should register its dialog through `put` for client slot 0 after the client greets.